The AVI reader refuses any file whose frames are 8-bit. It reports them as "8-bit" and says only uncompressed 24-bit frames can be read. Noctra now records mono and paletted AVIs, which hold one byte a pixel plus a colour table, so its own readers cannot open its own recordings.

The reader should accept 8-bit frames and give back ordinary 24-bit BGR pictures. Each pixel should take the blue, green and red of its colour-table entry. Formats that still cannot be read, such as 16-bit frames, should still be refused with a clear message.

Today the indexer in the AVI reader checks the stream format and rejects anything that is not BI_RGB at 24 bits. The damaged-header test pins this with an "8-bit frames" case: it pokes 8 into the bit count at format + 14 and expects the word "8-bit" in the error. Paletted output now exists. The writer tests check a pal8 probe and a colour table kept in strf, and mono recordings are expected to show as pal8. So the reader has to open these files rather than refuse them.

I'm widening the accepted set to 8-bit as well as 24-bit. At 8 bits I also accept the grey four-character codes such as 'Y800', which store rows top-down whatever the height's sign. The error text becomes "only uncompressed 24-bit and 8-bit frames can be read" and still names the bit count. For a plain 8-bit BI_RGB frame, I look up each pixel in the colour table that follows the bitmap header, entry by entry, and copy the three bytes in their B, G, R order into the output row. Reading the table straight from the strf body avoids guessing a grey ramp, so a true palette survives too. The edge cases to watch are rows padded to four bytes, which matters for widths that are not a multiple of four, and a clr_used smaller than 256. I still need to decide how to treat an index past the end of the table.

In the existing refusal table, the 8-bit case no longer means "unreadable". I'm turning it into a 16-bit case, writing 16 at the same offset and expecting "16-bit", so the refusal path stays covered.

A new test should write a 5 × 3 paletted frame through AviContainer. That width forces five-byte rows padded to eight. The header should carry a three-entry table with distinct bytes in every slot, so any swap of blue and red or any misread entry shows up. Pixels cycle through (q + x) % 3, and the test checks that every output pixel's three bytes equal its table entry. This pins the padding, the row addressing and the channel order together.